A test's facts (question count, highest scoring answer, scoring by points, the allowed variant counts, and annulment by lie answers) are copied into several parallel structs. The "2, 3, 4 or 7" list is also repeated in two places. Annulment is hard-coded to Eysenck. Each fact should have one source, so that the catalogue checks, the loader and the result record cannot drift apart.

Right now `instrumentInfo` copies four fields out of the `Instrument` descriptor into an `InstrumentInfo` struct. The content loader wraps that again as `TestRequirement` through `requirementOf`, adding `maxPointsPerItem`. Both the content loader and the catalogue check keep their own copy of the allowed KolVar set, as `validKolVar` and `loadableVariantCount`. `resultRecord` annuls a test only when `numTst` is Eysenck and `AzL > kMostLieAnswers`. Every copy is one more place to keep in step.

I'll drop both copy structs and have callers take the `Instrument` pointer from `instrumentOf(Tst{n})` directly. A null pointer replaces the empty optional for numbers outside 1 to 12. Since `ScorableTest` will then hold a pointer, I need to check that it only points at static descriptors. The content loader can call `maxPointsPerItem` directly. The variant-count check and its message text both go through `shownVariantCount` and `shownVariantCountsText`. Annulment becomes the descriptor's `annulledBy(AzL)`, which probably keeps Eysenck's rule, and the header comment should say this generally. The dispatch test gets renamed and should check that every catalogue row matches its descriptor and that -1, 0, 13 and 99 give null.